Building the reaction network for a multi-depth query is slower than it needs to be. Each depth step (4, then 3, 2, 1) runs its own insertion into the network, and each of those re-examines everything already there. Offers of upstream lists are also skipped only partly: a whole union that was already offered is still offered again. I want the steps' candidates inserted together in one pass. The "Profondeur N: " lines must still print the same per-step counts in the same order, and the final network must stay the same. Nothing already offered in full should be offered again.

Today `connexion()` falls through `prodondeur4`, `prodondeur3`, `prodondeur2` and `prodondeur1`. Each builds its own `Tentatives`, calls `inserer`, and prints a count. `inserer` goes through `ReseauReactions::insererLot`, which groups the network's reactions and the batch's into equivalence classes. So every step repeats that grouping over a network that has grown. `offrirAmont` skips shared amont lists by the address of their vector in `amontsOfferts_`, and the reaction sets of unions in `composantesOffertes_`. It has no entry for a union as a whole, so the same union is walked again each time it appears.

My plan is to split each step into a function that gathers candidates without inserting them: `tentativesProfondeur1` and `tentativesEntreNiveaux`. They all append to one `Tentatives`, and I record where each step's part ends in `fins`. `insererLot` then returns one count per part. Within the batch, each candidate meets the first reaction of its class, which is what the network would hold at its turn. The steps are laid out in the same order as before, so each count should match what a separate insertion gave. Parts are found by the ascending `fins`, the last one equal to the size, and an empty step gets 0. For deduplication I merge both sets into one address set keyed by `identiteAmont`, so lists, whole unions and union sets all register there. I use a small open-addressing table rather than `unordered_set`, which is probably lighter for pointer keys. Its empty slot is probably nullptr, and the identity of an empty list is nullptr, so `offrirAmont` must not insert that. Skipping stays sound within one batch, because anything offered earlier sits earlier in the batch and a repeat would count 0.

`prodondeur1` stays as a thin wrapper with a single part. A test should check that depth 4, with and without `rechercheProfondeursInferieures`, prints the same counts and leaves `reseau` in the same order as the step-by-step insertion did.